The benchmark tool measures the bus rate and how long a unit's mains failure takes to reach the console. It never tests what happens when orvand itself dies. We need to know that the console stops showing stale data straight away and marks every unit grey. We also need to know that it recovers on its own once orvand is started again: the stream becomes live, and every unit shows live data again. The tool should report how long each of these steps takes, or say clearly when one does not happen within a reasonable limit.

At present the program starts orvand against the simulator, reads its frame counters, and times single failures through to the console. It then prints the machine load. Nothing exercises losing the service. The header comment lists what is measured, so it needs a new entry for the kill-and-restart scenario.

The natural place for this is after the state-event timings and before the load line, because orvand is still running and the console is connected at that point. I kill the process and count how many entries in state.DeviceList have a LinkState other than kLinkOnline in state.UpsInfo. A small helper, grey, does that count. Then I wait until the count equals units. Waiting means spinning a QEventLoop with a QTimer that checks every 2 ms, plus a single-shot timeout. The helper returns the elapsed time, or -1 if the condition never held. Sleeping instead would starve the console's event processing, so the loop has to run. The timeout for going grey is 30 s, which is generous because grey should be close to instant.

To restart, I wait for the old process to finish and start it again with the same --dir and orvand path from the parser. I measure two things separately. The first is until console.Connection(0).Phase() is TPhase::Live, which is the stream reconnecting. The second is until the existing online() count reaches units, which is orvand having re-read each unit. Both waits get 120 s. For the all-live figure I report the time since restart rather than the time after the stream came back, because that is the number a user experiences. If it times out, I print -1.

I still need to check that <functional>, QEventLoop and QElapsedTimer are included, and that orvand is a QProcess that can be restarted in place. One edge case is a unit that was grey before the kill. It is still counted as grey, which is fine. If it never comes back, backMs ends up at -1 and the output says so. Running the tool should show a small grey latency, and both restart figures should be non-negative.